The Wine test driver for the NORV frame channel has its own copy of the code that paints the four-colour test frame and publishes the frame header, along with its own colour struct. This duplicates the test driver's logic, so the two can drift apart. The test code should share one frame writer and one colour type.

Today WineFrameDriver::serve_once fills the chosen buffer row by row and then stores magic, width, height and stride with relaxed ordering before storing latest_index. TestDriver::fill and TestDriver::publish do the same work separately. WineFrameDriver also has a local word() helper and its own words_per_buffer. Its colours come from FrameColours, which has the same four fields as Quadrants, so tests that compare the mirror against either driver deal with two types. I'll move the fill and the header publishing into free functions in the test driver header that take the view pointer. TestDriver and WineFrameDriver will then both call them, and FrameColours goes away in favour of Quadrants, initialised inline with the same four values. The header stores become the default sequentially consistent ones, which is stronger than before, not weaker. The row offset uses size_t.

Besides this header, the serve_once loop and the tests that name FrameColours have to change, and so does the test that defined its own words_per_buffer. That local definition should probably be replaced by the one from the shared header. The existing checks already pin down the behaviour. The first and last pixel must match top_left and bottom_right, and the mirror's quarter centres must match the driver's colours.